The pre-migration check treats the old system database's parameter table too loosely. When TQ_PARAMETRAR has no rows, the check goes on as if the row held eleven empty texts and compares those against the server. When it has several rows, it quietly uses the first. Neither case is reported, though Varnik Lön reads exactly one row. When the row cannot be read at all, the check stops early and never validates the companies' own values. The check should name the row count as an obstacle, still check the companies, and skip only the parameter comparison.

Right now `CheckServer` does the server work first: it reads the layout and the stored companies and parameters. Only then does it call `ReadOldParameters(dialog.m_sysDb)`, inside a try. If that throws a `CDBException`, it records "den gamla parameterraden kunde inte läsas" and returns, so `CheckValues` never runs and no company gets its refusal checked. If it does not throw, `ReadOldParameters` gives back a plain `Row`. By its own comment, that row is the first parameter row, or eleven empty texts when the table is empty. An empty table therefore turns into a row of blanks that goes on to `AddWhatTheMigrationInserts` and `FindDifferences`. A table with two rows silently loses one. Both are states the product itself would not accept, and the operator is never told.

The fix starts in `ReadOldParameters`. It becomes `std::optional<Row> ReadOldParameters(CDatabase&, Finding& refusal)`: it returns nothing when the table holds zero rows, more than one row, or cannot be read, and fills `refusal` with the line saying so. New log texts cover the row count ("har %d rader men Varnik Lön läser en") and the read failure. The database exception probably gets caught inside the reader now, so the caller only deals with an empty optional. The header needs `Verification.h` for `Finding`.

I move the read out of `CheckServer` and up into `CDaltrixDlg::CheckCompany`, right after the DSN line and before `AnalyzeCompanyConnection`. The old system database has nothing to do with the company's server. Reading it there means the obstacle is reported even when the company connection or the server lookup fails. I could keep the read inside `CheckServer` and just add a row-count test there, but that would hide the parameter problem whenever the server path breaks early. I pass the optional into `CheckServer`.

In `CheckServer` and `CheckValues` the rule is to check what can be checked. `CheckValues` takes `const std::optional<Row>&`. It always loops over the companies with `CompanyRefusal`, and returns before the parameter-row checks when there is no row. `CheckServer` then returns after `CheckValues` when there are no parameters, because the inserts and differences need a real row. Otherwise it dereferences it for `AddWhatTheMigrationInserts` and `FindDifferences`. The missing row is an obstacle of its own already, so the comparison should not add noise. I note that in a comment above `CheckServer`. The existing server-side `CDBException` catch in `CheckCompany` stays as it is.

For tests, the end-to-end site list gets two new cases that keep the companies valid. One has an empty parameter table and one has two rows, and each expects its "har 0 rader" or "har 2 rader" line and exactly one obstacle. That count pins down that no comparison findings pile on top. The comparison test named after an empty parameter table no longer describes a reachable path, since an empty table is now refused. It still covers a row whose old values are empty texts, so it gets renamed to say that.